In the generated sample data, the tall monster truck's huge tyres have no contact spheres. When it meets another car, only its body counts, so other cars can drive into its wheels. The giant tyres should collide with other cars, and the game should give them the tyre collision material. They must not touch the track, because the wheels already handle the ground. Tyre smoke from slipping wheels is also so sparse that it is hard to see and needs a much higher emission rate.

Today `BuildCar` takes the list from `ContactSpheres(k)` and, for every non-menu car, adds a cube marker around each sphere. The markers are named "m_coll_sphere_01" upward, and the game reads them and takes them out of the scene. For the tall class, that list covers only the body, so the wheels, enlarged by `wheelScale`, stick out with nothing behind them. I could extend `ContactSpheres` itself, but that list probably feeds more than the scene markers, so I keep it as the body list. Instead I append four tyre spheres only while building the markers. There is one per entry of `kAt`, with radius 0.4 × `wheelScale` and its centre that height above the ground, so each sphere sits on the ground around its wheel.

These tyre spheres must not take track contacts. If they did, they would fight the wheel model on every bump. The marker name carries that: spheres past the body count get an "O" at the end, which the game reads as no track contact, so they meet only other cars. Numbering simply continues after the body spheres, so per the comment the tyres become 9 to 12. Menu models still get no markers at all.

For smoke, the second value of `CLASSREC_SMOKE` is the emission, in particles a second per slipping wheel. At 4.0 it gives almost nothing to see, so I raise it to 40.0 and note the unit in the comment; the other smoke values stay as they are. A race test in the monster truck should check three things: the car's scene reports 12 collision spheres, contact spheres 9–12 land on the 'monstertire' material, and the race still starts and restarts normally.